The main controller still carries the whole start-up check routine inline: the notification-permission probe, the update check, a private reporter object, a pending-check counter and the moc include that this object needs. That makes the class harder to read and to change, and it keeps many service headers in it for this one job. I want the start-up checks to live in a controller of their own, with the same behaviour as now. Neither check may hold up the window. When a session ends, late answers must still show nothing. `startup_checks_finished` must still fire when the checks are done.

Right now `start_startup_checks` builds a `CheckReporter` and starts a `QThread::create` thread. On that thread it reads the reminder policy with `reminder_scheduler::read_policy()`. If reminders are enabled, it probes `notification::check_availability()`; either way it then runs the injected `m_update_check`. Each finding comes back to the GUI thread through a signal. The lambdas on the GUI side compare a captured `m_session` against the current one, then show the notification banner, or the update banner plus `set_update_available(true)` on the app bar. The `done` signal counts down `m_pending_checks` and emits `startup_checks_finished` when it reaches zero. The thread is handed to `worker::adopt`. All of this is the reason for the anonymous-namespace QObject, the trailing `#include "main_controller.moc"`, `<set>`, and the includes for the db client, notification, reminder scheduler, scheduler and study day.

I'll move this into a small controller that owns the thread, the reporter and the pending count. It gets the window, the banners and the controller as parent. Its `finished` signal connects straight to `MainController::startup_checks_finished`, so callers such as the benchmarks keep the signal they already listen for. I create it lazily on the first `start_startup_checks` and keep it in a `QPointer`, like `m_commands`. Later calls reuse it and pass `m_update_check` in again, so a swapped check from `set_update_check` still takes effect. Passing the check in on each call is better than storing it at construction.

Session handling needs care. Today the session number guards stale answers. The new object cannot see `m_session`. So `drop_session` will call `drop()` on it, next to where it already clears `m_commands`. From then on, answers from a run that is still in flight must be ignored. Probably the simplest way is for the new object to keep its own generation counter, which `drop()` bumps. The pending count must still reach zero when a dropped run finishes. Otherwise `startup_checks_finished` would never fire for a later session.

One thing to check is the window and banners pointers. They are captured the first time the object is created. If a later set-up rebuilds the window or the banner host, the object would hold stale targets. I should look at whether `m_window` and `m_banners` outlive sessions. If they don't, the object should take them on each `start`, or guard them with `QPointer`. The present code reads `m_banners` and `m_window` at the moment each answer arrives, and I want to keep that same late lookup.

In the header, `QThread` and `m_pending_checks` go, and a forward declaration plus the `QPointer` member come in. The build files need the new source and header, and they need the new header in the moc'd set. Some tests and tools that used `settings_dialog_opened` and `open_settings` on the main controller now reach them through `commands()`. I'll make sure nothing still refers to removed members.

A test should pin down several things. A disabled or unreadable reminder policy sends no probe and shows no banner. A failing probe shows the permission banner. An available update shows the update banner and marks the app bar. A check that throws shows nothing but still counts as done. `startup_checks_finished` fires exactly once per start, even when two starts overlap. Above all, calling `drop_session` while a slow injected update check is still running must leave no banner, and must still let the finished signal arrive.